Large TIFFs, such as a scanned A4 page at 600 dots per inch, should be read straight into the stored size at a modest memory cost, the way big HEICs and PNGs already are. Whatever the file's layout (strips or tiles, 8 or 16 bits a sample) and whatever its orientation tag, the boxed picture must come out the same way up, the same shape and with the same colours as Qt's reader gives the whole picture, shrunk. Files that Qt itself wrote, including half-transparent ones, must still read correctly. Tests and the memory benchmark should cover this.

The test helpers can already produce awkward JPEGs, and the image tests already check a HEIC read into the box against libheif's colours. Nothing yet produces TIFFs in the layouts a boxed TIFF reader has to handle. Qt's TIFF writer only gives one fairly plain layout: strips, 8 bits, no orientation tag. So it cannot exercise tiles, 16-bit samples or rotated pages. I want a fixture that writes through libtiff directly and lets a test choose those three things.

The picture is four flat quarters: red top left, green top right, blue bottom left, yellow bottom right. A downscaled read keeps each colour recognisable at the quarter points. A flip or a quarter turn moves the colours to different quarters, so an orientation bug shows up as a wrong colour, not as a subtle shift. I also expose the colour of each stored pixel alongside the writer. Tests can then reason about stored pixels as well as comparing against Qt's whole read. The layout options go in a small struct with defaults for bits per sample, tiling and the orientation tag. The common case stays a single call.

libtiff's TIFFOpen wants a path. The helper therefore writes into a QTemporaryDir and reads the bytes back. TIFFClientOpen over a buffer would avoid the file, but it needs a handful of callbacks, and a temporary file is enough for a fixture. Every file is RGB, contiguous and LZW-compressed. Strips use TIFFDefaultStripSize and are written one scanline at a time. Tiles are 256 on a side. For 16 bits I scale each channel by 257 and copy it in native byte order, which libtiff records in the header. If any write fails, or the file cannot be read back, the helper returns an empty array, and the test asserts that it got bytes.

Tiles need care at the edges. The test size of 1500 by 1000 is not a multiple of 256, so the right column and the bottom row of tiles are partial. I zero each tile buffer before filling it and fill only `min(side, width - tx)` pixels of each row. I stop at `min(height, ty + side)` rows. Rows inside the tile still advance by the full tile stride. The orientation tag is only recorded; the pixels are always stored unrotated. A reader that honours tags 6 and 8 must therefore swap width and height.

The test feeds every case through the plain whole read and then through the boxed read, from both a path and the in-memory bytes. It expects 512 by 341 for upright, mirrored and upside-down files, and 341 by 512 for turned ones. At each quarter point the colour must match the whole picture's colour. The cases are strips, 16-bit, tiles, 16-bit tiles, mirrored (2), upside down (3), turned clockwise (6), and turned and tiled (8). The last case is a file Qt wrote itself, with one quarter half transparent, so that alpha handling is pinned down against Qt's own reader.

Alongside this, the memory benchmark should gain an A4 scan at 600 dpi, 4960 by 7016 (about 35 megapixels). It is written by libtiff in LZW strips and measured against a baseline JPEG of the same pixels, the same way as the HEIC and PNG cases. The boxed TIFF reader itself still needs looking at in the codec, and probably has to respect these same layouts.